The table in the BadgeGeometry SizesAndPartsSmallAndGrown test has a row that adds no real coverage and whose comment, "Eight behind the front", disagrees with how the other rows describe their member count. The table should stay compact and clearly described.

The table in SizesAndPartsSmallAndGrown lists cases by member count, shown count, covered fronts, a small/grown flag, expected width, the first icon's rect and the overflow number. The nine-member grown row already checks the strip with six icons shown and a "+N" tail, giving 5 * 12 + 6 * 24 + 20 + 12 + 22 + 12 and {6, 58, 24, 24}. The eight-member row repeats that width and rect exactly and changes only the member count from 9 to 8 and the expected count from 3 to 2. Its comment also speaks of members "behind the front". The other comments count total members, so this one reads as a different model and confuses anyone checking the numbers.

I drop the row rather than rewrite its comment, because it does not reach any new width, rect or branch. The overflow arithmetic is already covered by the nine-member rows in both sizes. The covered-fronts row, with its q + 22 term, stays as it is. I should still check whether any other test relies on the eight-member case before I remove it.